The code generator's seed-line reader and the miss-log merge read the same log lines but follow different rules. The seed reader takes only the leading digits of a field. It ignores whatever follows the address, and it accepts lines the merge throws away, such as "4k:1F:FC0Ajunk 12", "4k:1F:FC0A 12x" or a negative bank. So a damaged or foreign line can seed the generator with a wrong bank or address. Seed lines should be read by the same rules as the merge: every field read whole, the 4 KB form only, addresses kept within 16 bits, and CRLF files still accepted.

Right now the merge has its own reader for miss-log lines. It is `read_miss_line`, with a `MissLine` struct, and both sit in this file's anonymous namespace. The reader accepts three forms: "4k:BANK:ADDRESS [COUNT]", the older 8 KB "BANK:ADDRESS [COUNT]" and "ADDRESS [COUNT]". It skips leading blanks and tabs and splits the line into at most two words, rejecting anything left over. Bank and address go through `cyc_number_parse_hex` and the count through `cyc_number_parse` bounded by `UINT32_MAX`, so each number is read whole. The generator's `cyc_gen_parse_seed_line` instead uses `sscanf` with " 4k:%x:%x%n". It computes `used` but never checks it, so trailing junk after the address passes, and so do a bad count and extra words. `%x` also takes a sign and a "0x" prefix. The cause is two parsers for one format, and only the merge's is strict.

I could tighten the `sscanf` call by checking `used` and then the rest of the line by hand. But that rebuilds a second copy of the grammar that can drift again. The better fix is to have one reader. I'll move the struct and function out of the anonymous namespace into a shared header under runtime/files, next to number_text.h and text_lines.h. There it becomes `CycMissLine` and `cyc_miss_line_read`. The merge loop then calls it unchanged in behaviour. The generator calls it too and accepts only `form == 0`, since only the 4 KB form names a bank it can use. It keeps its own `address > 0xFFFF` rejection, because the shared reader allows a full 32-bit address.

There are a few edge cases. The merge reads through `cyc_text_line_read`, which probably deals with line endings itself. The seed parser gets a raw `std::string` though, so I strip one trailing '\r' before reading. Otherwise "C000 7\r" would fail as a count with junk on the end. A "#" comment line fails naturally, because "#" is not hex. An empty line fails because the place word is empty. The outputs must be written only on success, which the old code also did. The new file and header have to go into the build for both the runtime and the generator tool. That wiring still needs a look.

The test should be a table of lines. Good lines include the plain form, leading blanks with a tab separator, no count, and a trailing '\r'. Bad lines include "ram:", empty, "#", the 8 KB form, junk after the address, junk in the bank, a negative bank, a "0x" prefix, an address of 0x10000, a count with a suffix, a third word, and a negative count. I'll seed the outputs with sentinels so a rejected line can be shown to leave them untouched.

The merge's existing tests should keep passing as they are, since its reader's logic does not change, only where it lives.